Several recently touched spots in the scan history code and its tests do not match the project's formatting style. Long statements are wrapped by hand where they would fit on one line, a streamed error message sits on the same line as an overflowing assertion, and trailing comments on neighbouring members are not aligned. A formatter run over these files should produce no changes, so reviews and later edits are not cluttered with unrelated whitespace churn.

The test for ScanHistory changes builds its expected list of ChangeRecord values with one brace-enclosed record per line. That layout is stable, but it is not what the formatter chooses, because the first record fits after the opening brace within the line limit. The two ASSERT_TRUE calls that end with streaming of error also break against the style. Their closing parentheses already run long, so the streamed message belongs on its own continuation line. Elsewhere the pattern is the same. In ScanHistory::parse the chained condition that checks fields[1], fieldText(fields[3]) and fieldText(fields[4]) packs differently. In ScanHistory::record the size computation fits on a single line. The comment after m_entries is not aligned with the one after m_changes.

I am only changing layout, not behaviour. Every expression keeps its operands, its order and its short-circuit evaluation. The record values, timestamps and keys in the test stay exactly the same. I am matching what the formatter produces rather than adding exclusions or adjusting its configuration, since these places are not special. No new test is needed. The existing ScanHistory tests, including the change-ordering check against read.changes(), should still pass unchanged. A formatter check over the touched files should then come back clean. Other files may have the same drift and probably deserve a look with the same tool.